Several places outside the storage layer still call SQLite directly through the database handle. These include the installer's table repair check, the listed-customer visitor, the customer importer and the benchmark fixture. That ties them to one engine and duplicates statement handling. They should go through the project's engine abstraction so SQLite stays confined to the storage code, with the same behaviour as now.

In the installer, RepairTables opens the database and checks each entry of a local TableNames array with sqlite3_table_column_metadata, collecting any that are missing. It then counts customers only when the first table, the user table, is not among them. That file-local array duplicates the schema's own list of table names. I will iterate Schema::TableNames() and ask database.GetEngine().HasTable(table) instead. That drops the sqlite3.h include and the array, and the "user table missing" test becomes Schema::TableNames().first(). One thing needs a look: the schema list must start with the user table and cover the same four tables, or the customer-count guard changes meaning.

The same move applies elsewhere. The customer visitor, the importer and the bench fixture will use Prepare, Step, Bind* and Reset on EngineStatement, with Transaction for the bench. The importer's destructor goes away because the unique_ptr finalizes the statement. A test should create a folder missing one or more tables and check that RepairTables still restores exactly those tables. It should also check that the customer count is consulted only when the user table survives.